The emulated RTC-9701 clock has no way to start at the host's current local time. Today its calendar can only be set from explicit year, month, day, weekday and time values. On power-on it should read the host wall-clock instant and take on the local date and time in the host's time zone, including the correct weekday and date rollover. That way the emulated machine boots with the same time the user sees.

Today rtc9701 exposes set_time, which takes broken-down fields and stores them as BCD, with a one-hot weekday register. It uses weekday 1–7 with Sunday = 1 and keeps the year modulo 100. Nothing turns a raw time_t into those fields, so power-on code would have to do the conversion itself. I'll add a small method that takes a time_t, breaks it down with localtime_r into a zeroed std::tm, and returns quietly if the conversion fails. It then forwards to set_time with tm_year + 1900, tm_mon + 1, and tm_wday + 1, which matches the Sunday = 1 convention. Reusing set_time keeps the BCD, weekday and year-modulo encoding in one place instead of repeating it. The header needs <ctime> for time_t.

The test should show that the time zone really matters. I'll pick 2024-02-29 23:59:59 UTC, a Thursday and a leap day. Under TZ=UTC0 it should encode as Feb 29, 23:59:59. Under a zone five hours ahead it should become Mar 1 at 04:59:59, with the weekday register moving from 0x10 to 0x20. That checks the leap-day rollover across a month boundary at the same time. The test changes TZ with setenv and tzset, so it must save the old value and then restore it or unset it, to keep other tests unaffected.